Whether white space is shown and whether the caret line is highlighted are kept in two program-wide globals. Every document window shares them, and a test has to set them back by hand. These values should belong to the main window that read them, so each main window and its documents keep their own.

At the moment LoadViewSettings writes the two namespace globals ShowWhitespace and HighlightLine. frmDoc reads them in its constructor, in Form_Load and in rt_SelChange, and the settings test resets them to true before each case. The state is process-wide and reaches the settings code through no parameter, even though LoadViewSettings already gets a WindowSettingsTarget. So the natural owner is the target itself. I'll put a small ViewSettings struct next to the interface and add mutable and const viewSettings() accessors that the main window implements with a member. LoadViewSettings then writes through window.viewSettings(). It keeps the same early-return order, so a failing step leaves the value it would have read unchanged.

frmDoc gets a helper that returns the host's viewSettingsTarget().viewSettings() and a default ViewSettings (both false) when there is no host. The fake window in the tests owns a ViewSettings that the test seeds directly. A document-window test should check that the main window keeps what it read and that the editor's display of white space follows it.